The startup benchmark times only pdftotext against the current mrxagent build. When I am checking whether a change to the agent (such as keying its colour-space cache by reference) actually helps startup, I have to run the benchmark twice, once per build, and compare medians taken minutes apart under different machine load. I want the benchmark to optionally take the path of another build's agent and time it in the same paired runs. It should report that agent's median and ratio to pdftotext next to the current one, so the two builds are compared fairly.

Today startup_bench takes an optional pair count, 20 by default. For each document it alternates a pdftotext -layout run and an mrxagent run through bench::measured_run and collects CPU milliseconds. It then prints the medians, the ratio, and the goal note from kGoal. Comparing two agent builds means two separate invocations, and noise between them can swamp a small gain like the one I expect from caching ref keys in the colour-space cache. Interleaving the second agent inside the same loop iteration puts all three programs under the same conditions.

I'll read an optional second argument as the path of the other agent and keep it as a string, empty when absent. In each pair, when it is set, I run it with the same --src and --dest arguments and the same config as the current agent, and push its CPU time into a third vector. The output line keeps its existing text for pdftotext and mrxagent. When the other agent is given, I append its median and its ratio to pdftotext's median, floored with the same 1e-3 guard. I deliberately leave the other agent out of `met` and `ok`: it is a reference point, not a target, so its status doesn't affect the goal verdict. That means a failed run of the older build goes unflagged, which is acceptable for a side-by-side number but worth remembering. Writing to the same out.txt is fine since runs are sequential.

The usage comment needs the new argument described. To check it, run once without the second argument and confirm the output is unchanged. Then run with a path to another build and check that each line gains the extra clause while the goal verdict still depends only on the current agent.